Large amounts, such as an order line's total of 99,999,899,900.00, get cut short in display fields and list columns, so they read wrong. A number too wide for its display should shrink to fit, down to half its size, the way the reports print it. The layout audit should report a number that still does not fit. List columns holding long numbers should also be checked whole, even past the usual text-length limit.

Today the per-column check in columnFaults skips every cell whose trimmed text is longer than kTextShownWhole. For ordinary text that is the right call: long text may be elided. A column of amounts is different, because a long number that gets cut reads as a different number. I want a column to be able to say, through header data under kShownWholeUpToRole, how long a text may be and still be expected whole. When that role gives no valid value, the column falls back to kTextShownWhole, so existing lists behave as before.

I also need one shared test for whether a text is a number. The label fitting in the window code and the new display audit both rely on it, so it belongs here as isNumberText, next to the column helpers that are already shared. It accepts optional surrounding spaces, an optional minus sign, digits with comma grouping, and an optional decimal part. Names like "FERRETERA DEL NORTE SUCURSAL CENTRO" must not match. The audit test should cover several cases: a number that fits, a number that shrinks and fits, a number too wide even at half size (a fault), a plain text, and a short number.